The round-trip test that fills January and the year sheet with the longest number, pasted notes and a pasted currency names each form's widgets directly. That ties it to widget names on two forms and makes it harder to read and extend than the tests that address sheets by index. The pasted-pieces table is also long and awkwardly laid out. I want both tests to say the same things more compactly, with no weaker coverage.

Right now the test sets Form2's and Form14's Edit1 to the longest number one call at a time, pastes the notes into both Memo1 boxes, and selects then pastes the currency into both Edit21 fields, the last two each through its own loop over named widgets. I want one loop over the sheets, January (1) and YearSheet, that takes the first slot widget for the number, the sheet's notes box, and slot widget 26 for the currency. This assumes slot 0 is Edit1 and slot 26 is Edit21 on both forms, and that setTextOf, slotWidgets and notesOf exist with that meaning. I still need to check that mapping before relying on it. selectAll is a QLineEdit method, so I cast slot 26 to QLineEdit before the select-then-paste, which keeps the replace-not-append behaviour. The button loop after it stays as it is.

For the pieces, I write the printable and control pieces as one literal split on '|'. No piece contains '|', and \x1a followed by '|' stays a single character. NUL and the lone surrogate 0xD800 don't belong inside a literal, so I append them as QChars afterwards. The set of pieces is the same, but the order is not, so QRandomGenerator seeded with 16 now builds different texts. That is acceptable only if the test checks round-trip properties and not fixed strings. The test should still prove that NUL, the lone surrogate, CR/LF variants and the line and paragraph separators survive the save, reload and re-save byte for byte.